The GravexService test with twenty simultaneous clients is flaky on slow or heavily loaded machines. A client thread may start after the stop signal and read nothing, so the reading-count check fails. The test should pass reliably however busy the machine is.

Each of the twenty client threads loops on `while (!parar)`, calling `cliente->Gravex()` and counting a reading when it returns "1,234 kg" and a failure otherwise. The main thread sets `parar = true` and joins. On a busy machine, a thread can reach its loop after `parar` is already true and do no reads at all. The test then asserts `EXPECT_GT(leituras, 20)`, which needs more than one reading per client on average. That makes it depend on timing, not on correctness.

I'm turning the loop into a do-while so every client that connects makes at least one reading. Then twenty clients guarantee at least twenty readings, so the bound becomes `EXPECT_GE(leituras, 20)`. I prefer this to a longer sleep or a start barrier because it removes the timing dependence outright. A client that throws still counts as a failure and `falhas` must stay 0. The later check that calls to the library were serialized stays as it is.